Ruby readings over a group are laid out against group widths worked out from the call's requested character size. When size reduction sets the base text smaller than requested, the group readings are spread and inset against widths that no longer match the base. Group widths, and the readings generally, should follow the size the base was actually set in.

Right now `composeWithRuby` builds `RubyMetrics` from the call's scales before the base is composed. It passes `metrics.baseAdvance` into `splitRuby`, and the `Splitter` adds a whole, half or quarter of that advance into `groupWidth` for each group character. After that the base is composed, and size reduction may shrink it, but `composeReadings` still gets the old metrics and the old pixel widths. I can't just recompute metrics after the base is composed, because the widths are already baked into each reading. Running `splitRuby` a second time would repeat the split for nothing. So each reading should keep counts of whole, half and quarter characters, and `readingLine` should turn them into a width with `m.baseAdvance`. Splitting then no longer needs an advance at all. The metrics move to after `composeBase`, taken from the call's current scales, and `forReadings` gets those scales too. The half and quarter amounts still use integer division of the advance, so the rounding stays as it is.

In the tests, the `readingLine` table now builds the counts from its pixel width at an advance of 48. "group_just_narrower" at 80 cannot be expressed that way, so it becomes 72 plus a spread of 8 and still expects {0, 80}. An assertion that the counts give back the table's width will catch any case that cannot be represented. The split tests print `groupWidth(48)` and drop the advance argument.